When tiles are added to a set, nothing mentions that a picked image is already held by another set, so the same image can end up in two sets without anyone noticing. Adding them should still go ahead, but with a warning naming each such image and the set that already holds it.

Today AddTilesToSet puts the picked names into the target set without looking at the other sets. Rather than have AddTilesToSet refuse or warn by itself, I want a separate query in the set-dialog header, ImagesInOtherSets, that the caller runs first and then reports on. That keeps adding unchanged and lets the command line (and probably the dialog) decide how to word the warning. The query skips targetSet itself. It drops folder parts from the picked names and compares them ignoring letter case. It reports each name once, in picked order, with the first set in set order that holds it.

To do this I build one map from folded name to first set, using emplace so the earliest set wins. I erase each entry once it is found, so a name picked twice is reported once. In the command I compute the list before adding, since afterwards the target set changes, but I show the warning only once the add succeeds. Tests should cover case differences, folder prefixes, duplicate picks, the first-set rule, and names that only the target set holds.